The Report2 PDF header is meant to show "Kavel  -  Pelvane" and "Planejamento  de  necessidades" with two blanks between words, while body labels such as "Soma dos imóveis a trabalhar :" use one. The tests try to check this by matching extracted text. Text extraction shows any run of blanks as a single blank, so those string checks cannot tell one blank from two and must expect single spaces. The double spacing in the header would then go unchecked. It should be checked against where the words actually sit on the page.

Today the Report2 test renders the report to a PDF and splits the pdftotext output into pages. It then matches one header pattern that expects literal double spaces in "Kavel  -  Pelvane" and "Planejamento  de  necessidades". The Report5 header pattern does the same for "Kavel  -  Pelvane". A test in another file also looks for "Planejamento  de  necessidades" in the printed report. Text extraction shows a run of blanks as one, so none of these string checks can tell how many blanks the report really prints. The patterns have to accept single spaces. Once they do, nothing checks the header spacing any more.

The number of blanks is visible in the layout. I can run pdftotext with -bbox, which gives an XML list of words, each with xMin, yMin, xMax and yMax. The gap between one word's xMax and the next word's xMin, divided by the width of one blank, gives the blank count. For Arial, a blank is about 0.2487 of the height pdftotext reports for a word. So I divide the gap by 0.2487 times the following word's height and round with qRound. Rounding absorbs small kerning and float noise, and one blank versus two is a wide enough margin to decide.

I'll add a helper, blanksBetween, that takes the PDF path and a list of words. It runs pdftotext through TestSupport::run with QDir::currentPath() as the working directory, which is why QDir has to be included. It parses every word element with one regular expression into boxes. Then it scans for the first place where the given words appear consecutively and returns the rounded gaps between neighbours. If the sequence never appears it returns an empty list, so the QCOMPARE against the expected list fails visibly rather than passing by accident.

Some edge cases need care. The regex assumes pdftotext writes the attributes in the order xMin, yMin, xMax, yMax, and that word text has no markup. That holds for these words, though a word with an ampersand would come through XML-escaped and not match. "imóveis" depends on the output being read back as UTF-8. That probably works because pdfText already handles the same accents, but it is worth confirming in TestSupport::run. Taking the first match matters if a phrase repeats on the page. The header titles and the "Soma dos imóveis a trabalhar" label each appear once on this one-page report. Matching only consecutive boxes also means the words must be on one line in reading order, which is what I want.

The tests should pin down three things. "Planejamento de necessidades" gives {2, 2}, and "Kavel - Pelvane" gives {2, 2}, where the lone hyphen is its own word. "Soma dos imóveis a trabalhar" gives {1, 1, 1, 1}. That last case is a control: it shows the measurement returns 1 for normal spacing, so a 2 in the headers reflects real spacing and not a scale error. The existing header regexes in both the Report2 and Report5 tests switch to single spaces, as does the contains check in the other test. The pdf path has to be kept in a local so it can be passed to both pdfPages and blanksBetween.

In that other test, the calculator's "Servidores necessários" box shares its caption with the group around it, so the generic text() lookup probably reaches the wrong widget. There I'll find the QLineEdit through the label's buddy instead. That is independent of the spacing work but sits in the same test run.